When a user imports a word such as "کونا" (nook) and later deletes a shorter stem it begins with, "کو", using import with --overwrite and no translation, the longer word should keep translating in text. Sentences like "یہ کونا صاف ہے۔" should still come out as "this nook is clean." A deletion by stem must not quietly break a word the user imported.

A test just above already checks that a deletion by a stem leaves the longer imported word in the dictionary. That says nothing about what the translator does with the word afterwards. If the deletion removes or invalidates anything shared by every word that starts with the stem, probably some prefix or stem lookup, the entry could still be listed while translation of "کونا" fails. I want a case that looks at output rather than stored entries. It needs to sit beside the listing test, because one can pass while the other fails.

The test uses UseThePair and writes the input "یہ کونا صاف ہے۔". It imports "کونا" as "nook" with --pos N and checks that Translated gives "this nook is clean." first, so a pass afterwards means the word survived the deletion and was not missing from the start. It then runs import "کو" --overwrite and expects exactly the same translation. Both Vyrctl calls must succeed, and any failure message should come from vyrctl.err. If the translation changes, the deletion code needs a look at how it matches the stem against longer words.